Making a video from a movie is slow. The player paints every frame of the movie with rlottie on the calling thread, and while it does nothing else runs. The maker asks for each frame once, in order, and hands it on, so painting and handing on take turns and one core does the work. I want the player, when it is used this way, to paint the coming frames on two threads while the current one is handed on. The pictures must stay identical, pixel for pixel, to the frames painted one at a time. Players that only show a movie must work as they do now.

Today `paintFrame()` prepares the movie for the control size if needed and returns the cached `frameImage_` when the frame and size match. Otherwise it calls `animation_->renderSync` into an RGB32 image and forces every alpha to opaque, all on the caller's thread. `paintEvent` calls the same path. Nothing is painted before it is asked for. For the maker, Form25, which walks every frame in order and passes each one on, only one core does any painting.

One rlottie `Animation` cannot safely render two frames at once, so I need a second renderer. When painting ahead is on, `prepare()` loads the same JSON, cache key and resource folder into a second instance. To allow that, I build the three strings once and use them for both loads. The bitmaps are decoded at load, so both loads have to happen before the handed-over files are removed. A helper class (platform/PaintAhead.h) takes ownership of both renderers and paints frames in order on two threads, keeping at most `kPaintAheadDepth` (4) frames ahead of the one shown. `stop()` gives the renderers back. Moving ownership, instead of sharing it, makes it impossible for the player to touch a renderer while a thread is using it. I also move the painting-and-opaque step into a shared `PaintMovieFrame` function so both paths draw exactly the same pixels.

In `paintFrame()`, once the movie is prepared for the current area, I check whether the helper's next frame is `frame_`. If it is not, because of a jump, a repeat or a resize, I stop it and restart from `frame_`. I then take the frame, waiting at most `kPaintAheadLimitMs`. If nothing comes back in that time, I stop painting ahead and paint the frame myself with the returned renderer. The cache check stays first, so asking for the same frame twice never consumes a frame from the helper. Painting ahead starts in `setMovie` from frame 0 once loading succeeds. It stops in `prepare`, in `unload`, in the destructor, and when `setPaintAhead(false)` is called. Turning it off also drops the second renderer. `startPaintingAhead` does nothing unless the movie and both renderers are present, so a failed second load simply falls back to painting one frame at a time.

`paintEvent` is the risky part. If it called `paintFrame()` while painting ahead is on, it could move the frame position or wait on the threads during a widget repaint. So while painting ahead is on it shows the last `frameImage_` as it is, or fills the control with black if there is no image yet. The header comment has to say this, and say that the feature is off by default.

The last frame passed to the helper is `totalFrames() - 1`. After stopping, `animation_` gets the first renderer back, and the helper has to guarantee that both come back in their original positions. Besides the test, only Form25 turns the feature on, because it is the caller that visits every frame once, in order.

The test should run two players on each shipped movie, one of them painting ahead. It should check that every frame in order, then frames out of order (backwards, forwards, the last one, a repeat), then frames in order again from that point, and then frames in order after a resize, are all equal pixel for pixel to the single player's frames. The movie setup can be moved into a shared helper so the existing test can use it too.